The command-line printer's help text no longer matches how it exits. Several refusals now exist that the help does not mention. Naming the label's own image or settings file as the PDF target is a wrong call. An image that is too large is refused. So is a label narrower or lower than 1 mm. A PDF that is write-protected or belongs to another user cannot be written. Scripts depend on these exit codes, so the help should say which case gives which code.

Today Hilfetext describes the return values only briefly. 0 means printed. 1 means a wrong call. 2 lists the missing or unreadable image or settings file, a sheet that does not fit A4, a place off the sheet, labels of different measures and too few free places. 3 means the printer or PDF could not be written. Since then the loader refuses a label whose settings file gives width or height no size, and its message says nothing was printed. A PDF path that resolves to the label's own image or settings file is also refused, which PdfZielIstEtikett detects. The tests also cover a sheet that is 0.01 mm too wide. The help should name the cases a script will meet, and attach each to its code.

I am extending the existing parenthetical lists rather than restructuring the text. Under 1 the help notes the PDF-equals-label case. Under 2 it adds too large an image and the under-1 mm label. Under 3 it adds a write-protected PDF or one owned by another user. I still need to check that the exit codes the program really returns match these groupings. This matters most for the PDF-target case, which I place under 1. The MeisteKopien argument stays as it is. A test comparing the --help output should pin the new wording.